When an apply request touches several config files and names a backup directory, a process that dies partway through must still leave a complete backup of every loaded file. Today there is no guarantee that the backups are finished before the journal is written. If the process stops while writing the journal, the user may be left with partial backups or a stray journal, so recovery cannot be trusted.

The existing test for two touched files already shows that a backup directory receives the loaded texts. What nothing pins down is ordering. The backups under `backup_dir/<generation>/` have to be fully written before the journal exists. Otherwise a crash leaves a journal that points at backups that may be incomplete. I still need to check the apply path to confirm that the backup writes finish and are flushed before the journal write starts, and reorder them if they are not.

A mock seam could simulate the failure, but a real resource limit is cheaper and exercises the actual binary. The journal holds both texts of both files, so it is larger than either single backup. Running the binary under `prlimit --fsize=512` lets the small backups through and makes the journal write fail. With `blur.radius` and `layout.gaps_outer` both changed, wm.toml and layout.toml are both touched. The test should assert a nonzero exit status, byte-exact backups of both files under gen0, no journal file, and the config contents unchanged. The edge case is the fixture size: it must stay under 512 bytes per file while the journal exceeds it.